Links held in memory have no cheap way to learn that the program itself has changed a link through a save, a delete or an undo. This matters most when no history row gets written, so cached links can go stale. A reliable signal that something changed is wanted.

Today LinkHistory is the single path for saveRow, deleteRow and undo, but it keeps no record that a change went through it. In saveRow and deleteRow the early branches bypass history entirely when !available(db): saveRow just calls row.update(), deleteRow just calls remove(). So any "did links change" signal based on history rows misses those cases, and also misses the case where recording is switched off with setRecording. Whatever holds links in memory needs a signal that moves on every change regardless.

I am adding a quint64 counter, m_changes, exposed through changes(). The increment goes at the very top of saveRow, deleteRow and undo, before the availability check and before undo opens its Transaction, so every exit path counts. It can over-count, for example when a save has nothing to write or an undo fails. A spurious reload is harmless; a missed change is not. Tests should check that the count rises on a save, a delete and an undo with history unavailable or recording off. The code that caches links still needs updating to compare against this value.